When a program reads a mounted file straight through (cat, cp), the mount fetches far more of it than the reader has reached and keeps it on the reader's disk copy, even in --cache-mode writes, where nothing read is meant to be kept. For large files this wastes bandwidth and disk. A reader going in order should only have a bounded stretch ahead of it fetched. A reader that jumps ahead should get its bytes without waiting on earlier pieces. If the file changes mid-read, the reader gets its version whole or an error, never two versions spliced.

Today a read on a handle that is not pending goes to `present`, which fetches whatever blocks are missing into the reader's copy on disk. A reader going on in order gets the rest of the file through the parallel ranges, and `fetching` holds the whole file on its way. For a reader that only ever moves forward, that is the whole file landing locally. Outside --cache-mode full there is no reason to keep any of it.

I mean to give each handle an in-memory window ahead of an in-order reader and serve reads from it in `MountCache::read` before `present` is tried. The window starts only for a reader still `fromStart` whose offset equals `nextOffset`, is past the first block and is short of the file's size, so short files and the first block still go the existing way. When `kept_` is set (--cache-mode full) the window is skipped, because those bytes belong on disk for the next reader. A read the window does not hold drops the window and clears `fromStart`, so the reader falls back to fetching blocks as it asks, as after a seek. A failed window read also drops the window, logs through `fail` and returns `errorOf` the result. I prefer this to bounding the whole-file fetch, which would still write everything to disk. I also prefer it to leaning on `present` alone, which only knows blocks and would lose the parallel look-ahead an in-order reader wants.

Splicing is the subtle part. The window is built with `versionOf(*reader.entry)`, so every range it asks for is for the version the reader opened. If another client puts a new version while ranges are outstanding, those ranges must not bring the new bytes. The reader should get the old version as far as the service answered it, then EIO.

An existing test has to follow. "AReaderInOrderGetsEachPartAsItArrives" fails every range of the file starting past byte 1 and expects `head -c 2200000` to succeed. With the window, the reader's later reads are probably asked for as ranges starting past the first block, well before 2.2 MB, so that fault would now break them. I move the fault to ranges past 3,000,000. The point stays: what the earlier ranges bring is the reader's without waiting for the rest.

The new tests pin down the three outcomes. In the first, an 80,000,000-byte file is read in order through `pread` in 64 KiB pieces and paused after 3 MB. The furthest byte asked for must be no more than 3,000,000 plus 40 MiB, and reading on must give the rest whole with no error. In the second, a 60,000,000-byte file has a 2000 ms delay on ranges from 34 MiB and a one-time 1000 ms delay from 5,000,000. The reader reads 2 MB and then jumps to 30 MiB. It must get exact bytes with no error, so the window's replacement pieces cannot wait behind the stale ones. In the third, a 24,000,000-byte file has ranges from 12,000,000 held back 4000 ms, four times. A new version is put after the first 2 MB is read. The rest must be a prefix of the first version, and if it is short the error must be EIO.

A small `readInOrder` helper keeps those tests readable. It returns the bytes read and the errno of a read that failed, with 0 when a read reached the end.